When the connection is poor, the network light and its diagnosis (for example "UNSTABLE 29 MS JITTER") sit in the top-left corner. That is where the death overlay puts its top bar and the killcam title. After dying, in the killcam or final killcam, the light is buried under the bar or printed over the title and killer's name, exactly when the player wants to see it. On very narrow windows the card can also run off the right edge. The light should stay below the overlay's bar, clear of its lettering, and inside the screen at every common window size.

Today drawNetIndicator places everything from the margin alone. The light sits at m + 9·s on both axes, the diagnosis starts at m + 26·s and the card at m + 26·s down. Nothing tells it where the overlay's top bar ends or how wide the screen is. The death overlay draws its bar and the "KILLCAM" / "FINAL KILLCAM" title across that same top strip, and the HUD's frame draws the light on top of it, so the two collide. A 240·s card plus its margins also has no reason to fit a 320-pixel window.

The fix in other files gives the indicator a top edge from drawHud, through the netIndicator hook's new third argument, and the screen width. A layout function offsets by top and shrinks the scale only when the widest part (the card, or the diagnosis if longer) doesn't fit between the margins. I prefer this to hiding the light while dead or moving the killcam title. The player who just died from lag is the one who most needs the diagnosis, and the overlay's layout already has its own tests. Unit tests pin the exact numbers: the margin kept below the bar, and the shrink ratios. The frame tests pin the top value per overlay state, including the bar easing in.

What is still missing is a measurement with real fonts across real window sizes. In the layout-fit test file I add a test that builds a HudFrame with hud_frame.h for each overlay situation. The situations are killcam, killcam with texts fading in (deadTime 0.16), final killcam (not dead), killed by someone, and dead with no killer (255). I set replayTick inside the slow-motion window so "SLOW MOTION" is drawn too. The netIndicator hook calls the real drawNetIndicator with the supplied top and the screen width, at level 1 with numbers that produce "UNSTABLE 29 MS JITTER". It also records where in the draw log the indicator's calls begin. That exercises the real wiring from drawHud rather than a guessed top.

From the recorded calls before that index I collect the overlay's visible text rectangles and take the first DrawRectangle as the top bar. I should check that the overlay really draws the top bar first in every one of these states, or the test would be comparing against the wrong rectangle. I skip text whose alpha is 0, so words that are fully faded out don't count as obstacles. Words still fading in do count. For the replay cases I assert the title and "Rook" actually appear, so a broken setup can't pass vacuously. I also assert the indicator was called (lightFrom above zero) and that the diagnosis text appears exactly once.

From the indicator's calls I gather the card and graph rectangles, the diagnosis and caption text boxes, and the circles turned into bounding squares. Each must not overlap the bar or any overlay text, and must end at or before the screen width plus a small tolerance.

Edge cases go into the size list: 320×200 and 320×900 push the shrink path, and 3840×2160 and 2560×1080 check large scales. The test runs with both the game's font and the fixed-advance one, skipping the game's font when it isn't installed (glyphCount 0). I extend the file's header comment to describe the new check.